The voice messages window has two problems. When the registry has no WavFiles\Path value, the list silently shows the program's working folder. Delete and Delete All then act on .wav files there. When Path names a folder that does not exist, the list is simply empty and nothing says why. With no folder, nothing should be listed or deleted, and the window should say that the path is unset or that the folder is missing. A failed play also sometimes shows two error boxes for one failure. It should show exactly one.

Today Open reads Path from the WavFiles key and calls Fill. FolderWaves builds its QDir from folder_, falling back to "." when folder_ is empty. An unset path therefore lists, and lets the user delete, the wave files of whatever folder the program happens to run in. A missing folder gives an empty list with no explanation. I want FolderWaves to return nothing when folder_ is empty. I won't substitute some default, because no default is meaningful. Then every path through the list, whether play, Delete or DeleteAll, has nothing to act on. After Fill, Open should warn: one message when folder_ is empty and another, naming the folder in native separators, when QFileInfo says it is not a directory. Both go through Tr so they can be translated. A warning rather than an error fits, since the window still opens.

The double box comes from PlayRow and PlaybackFailed. If player_.Play throws, the window shows that exception, but playing_ is still set. When the sound system later reports the same failure through PlaybackFailed, a second box appears. PlaybackFailed also calls ShowError even when playing_ is already empty. I'll wrap Play so that on any exception playing_ is cleared and the exception is rethrown. The caller still gets its one box. PlaybackFailed then returns early when playing_ is empty: it restores or deletes the mark, clears playing_, refills, notifies changed_, and shows the error only for the first report of a play. A second report from the same play is dropped.

An edge case is a throw from Play before the mark is written. Clearing playing_ in the catch leaves the mark untouched, because the mark write comes after Play, so nothing needs restoring there. Separately, SoundErrorText now puts the system's detail on its own line, so existing expectations that used ": " must change to "\n".

Tests should cover three things. First, with Path deleted, Open lists nothing, shows exactly the unset-path text, and Delete and DeleteAll leave a .wav file in the working folder alone with no player open. Second, a nonexistent folder gives the not-found text. Third, a thrown play followed by a later reported failure yields one box, and a broken wave file through the real sound module also gives one box, in Russian, with no mark left behind.